Saving a crawl from the save dialog freezes every window until the whole file is written. With a long link list, this can leave the program unresponsive for a noticeable time. Saving should leave the windows responsive throughout. The dialog must not start a second save or close while one is running. If the program is quitting, it should not show a failure message.

Right now cmdOK_Click calls SaveCrawlSettingsFile synchronously. With a big lstLink the event loop gets no turn until the write finishes, so every window stalls. The save helpers now accept a keep-going callback, so I can pass a lambda that returns ws().YieldNoThrow(). That matches what frmFileOpen2 does for reading and frmHelp does for the manual. I prefer this to moving the save to a worker thread, because the links and paths come from widgets and the rest of the program already yields cooperatively.

Yielding reopens the dialog to input, so I need an mBusy flag in the header. A second OK click returns early. cmdClose_Click does nothing, and closeEvent ignores the close. After the save I check ws().Ending() before the failure MsgBox, because a save cut short by shutdown reports failure that is not real. A test should show that a close during the save is refused, that a second OK does nothing, and that quitting mid-save shows no dialog and leaves the old file untouched.